When the event-log writer appends a line, it creates the log file's folder with whatever mode the process's umask gives. It also writes into an existing folder that another user owns or can write to. The folder should always get mode 0755, whatever the umask, matching the service's other folders under the shared service root. A folder another user owns or may write should be refused.

Today AppendLine, while holding the source lock, calls std::filesystem::create_directories on the log path's parent and ignores the error code, then opens the file. So the umask decides the folder's mode. A folder that already exists is accepted no matter who owns it or who may write it, and a failure to create it only shows up later as an open error. The services folder, the journal and claim folders, and the common application-data path are all moving to one shared helper, platform::MakeServiceRootFolder. It sets the folder's own mode and refuses a folder another user owns or may write. I will use that helper here with 0755 rather than adding a chmod and stat check of my own, so all the service-root folders follow one rule.

If the helper returns a nonzero code, AppendLine returns it at once, before OpenLog runs. The EMFILE/ENFILE retry through ReleaseReserve stays as it is. The intent is that the record still reaches syslog, but I need to check that the caller does that on this new early return. I also need to check whether the helper creates missing parent levels, as create_directories did. Tests should pin down three things. Under a umask such as 077, the folder ends up 0755. A folder that is group- or other-writable, or owned by another user, makes AppendLine fail and no log file is created. An already-correct folder still gets the line appended.